When an earlier database is converted, the old case- and accent-insensitive name comparison is dropped. A foreign key added with another tool may have matched its child rows to parent rows only through that comparison. After conversion those rows lose their parent without any warning. The conversion should refuse in that case and leave the file unchanged. Its message should name the child table, the parent table and how many rows would be lost. Rows that already had no parent must not count.

Today the conversion reads the original file with the old collation and stores its objects, shapes and probes in Original. After rebuilding, it runs checkProbes, which throws Refused with Cause::Addition when a user object no longer prepares. Nothing compares foreign key matches. A user's `references shelf (name)` where `name` has `collate unocase` finds 'ölberg' → 'Ölberg' before conversion and nothing after. I plan to count the orphans per child/parent pair from pragma_foreign_key_check, once in readOriginal and again after the probe check. The conversion is refused only when a pair's count grows. Comparing the two counts means rows that had no parent beforehand, like 'none', are not blamed. I clear the map if the pragma fails, for example when the parent key has no unique index, so that case raises no alarm. The rows() helper has to move above the new check.

The test adds a case to aFailedConversionChangesNothing_data. It has a shelf keyed with unocase and books 'ölberg', 'x' and 'none'. The expected message must say "in 1 row of it", which proves the existing orphan is not counted, and it must name both tables.